The model 340 file of the VAT register books does not pick the same VAT lines as the VAT register listing. It drops lines the register prints, and it keeps lines the register leaves out. Both should decide in the same way which lines are register-book operations, so that the file declares exactly what the books hold.

Today LineaEnLibroIva holds the whole rule inline. A line is in the register if it has an amount and its mark is not "No", and an exempt line counts. A line marked "No" is in only if it has a base, its regime declares VAT and DestinoLineaIva gives it a nonzero informativa. Model 340's AnadirEntrada340 has its own rule. Every line with a base or quota is a record, and the first always is. Capital-goods and intra-community entries get a single line. So the two disagree on lines not liable to VAT, on a first line with no amount, and on the extra rates of those books. I'll move the rule into a shared LineaLibrosIva that takes a LineaIvaAsiento plus the quota and surcharge. Both callers use it, and this header's comment just points there. The model 340 side needs each line's deducible mark and the general regime passed as "G".

There are edge cases. An entry with no qualifying line should add nothing and should need no name. A quota with no base still counts. The mark is compared trimmed. Tests should check lines marked "No" with and without an informative destination, exempt and 0 % lines, the second and third rates in books I and U, and an empty entry.